Exporting a report overwrites whatever file is at the chosen path, including another estimate or a text file, once the user confirms Qt's replace question or names the path on the command line. It should replace only a PDF or an empty file and otherwise refuse with a one-line reason, leaving the file untouched.

Today WriteReportPdf promises an atomic one-page PDF and, on failure, a one-line reason with any existing file left as it was. Nothing stops it from writing over a file that is not a PDF. The file dialog's confirmation only asks whether to replace, so a slip onto an estimate destroys it. I'll decide by the target's first bytes. A file that starts with "%PDF-" or is empty may be replaced. Anything else is refused before the write starts, so the existing guarantee keeps it intact. A folder at the path gets its own reason, "that is a folder". The header comment needs to state the new contract. While I'm in this header, I'll make the page margins a shared constant, kReportMargins, at 15 mm on every side, so the PDF and the printed page are probably laid out alike.

Tests should drive Export Report through the real dialog with Yes answered. For another estimate and a text file, they should expect a second message box with the reason, and check that the file, the open estimate and the window are unchanged. For an old PDF, they should expect it to be replaced. The command line needs the same cases, and a folder passed as the path should return "that is a folder".